When several drawings are converted in one run and the user cancels partway, the drawings already finished stay in the output folder, so a cancel only half-undoes the work. Cancelling should leave the folder as it was before the run: remove every drawing this run newly created, but keep files that were already there and were overwritten.

Today ConvertDrawingFiles loops over the chosen files and calls ConvertDxfFile for each, writing into the chosen folder under the input's filename. A cancel surfaces as a CommandError whose text is kDxfCancelledText, and it simply propagates. Whatever the cancelled file itself leaves behind is probably cleaned up inside ConvertDxfFile, since the single-file cancel test ends with an empty folder. But earlier files in the same loop are already finished and stay on disk. So a two-file run cancelled during the second file leaves the first drawing behind.

My fix is to track the outputs this run creates. Before each conversion I check whether the target already exists. Only outputs that did not exist go into the list, because deleting a file that merely replaced an older one would destroy the user's prior file; the original contents are gone anyway. On a CommandError I compare the message with kDxfCancelledText, remove the tracked paths using the error_code overload so cleanup never throws, and rethrow. Other errors leave the outputs alone. The test should convert two drawings, cancel at the second progress step, see steps 0.5 and 1.0, get the single cancel error, and find the output folder empty.